The test helper that builds a loud-then-silent stereo test signal writes its own WAV file byte by byte with a hand-made RIFF header, even though the test suite already has a shared way to write WAV files. This duplicated header logic is easy to get wrong and drifts from the rest of the tests. The helper should produce the same signal through the common WAV-writing path.

Right now write_loud_then_silent fills an interleaved stereo buffer of int16_t samples. Each sample is a 1000 Hz sine at 0.9 of full scale, and the buffer covers 2 * rate frames at 44100 Hz. The function then opens an ofstream and writes the RIFF/WAVE/fmt/data chunks itself through small u32/u16 lambdas before dumping the raw samples. That header code repeats what the shared write_wav helper probably already does. I will call write_wav(path, 2, rate, pcm) instead, which means the buffer has to be std::vector<short>, since that is likely the type the helper takes. Once the manual writer is gone, nothing else in the file should need <fstream>, so I can drop that include. I still need to check that no other code here uses it.

I keep the sample generation as it is, with lround and the same amplitude and frequency, so the signal the gain tests see does not change. The point to confirm is that write_wav puts out 16-bit PCM with the same channel count and rate as the old header. The existing preamp gain tests that read this file should then pass without changes. That is my regression check.